When the macro file holds a section with an empty name ("[]") or a section whose name reaches past the part of the section list that gets walked, the macro listing silently stops there. That section and every one after it vanish and get no slot. Users should be told when this happens, and also when the file cannot be read at all. The listing rule itself must not change, because slot numbers depend on it.

Today walkSectionList walks the section names the same way the fixed buffer is laid out: each name followed by a zero, then one more zero. An empty name gives two zeros in a row and ends the walk early. A name that runs past the walked part does the same. listMacros builds on that walk, so any later sections are dropped without a word. I can't change the walk, since the slots come from it. What I can do is compare how many names the walk returns with how many sections the file really has. A static helper will return the first section left out and how many sections go unlisted, counting that one. Keeping it static and working on a plain vector makes it easy to test.

A problems() method then builds the warnings for the user. It returns an empty list when the file is missing, checked with symlink_status so a dangling link still counts as present. If load fails, probably because of the new size and regular-file checks in readWholeFile, it reports the load error and says no macros are read. For a listing stop it names the section, shortened to 40 UTF-16 units with "..." added, or describes an empty name as "[] (a section without a name)". The wording changes for one unlisted section, two, or more. Tests should cover an empty name partway through the file, one as the last section, a very long name, and a clean file giving an empty list.